When the program closes, the save question offers Yes / No / a third exit button. It does not say which profile the settings go to, and it has no plain Cancel. Pressing either Yes or No then asks for a new profile name anyway when there is no profile. The question should read as Save / Don't save / Cancel. It should name the current profile, offer "Save as..." when there is no profile yet, and leave the window open when the user cancels.

Right now the exit sequence shows msg26 with button set 7: msg20, msg21 and msg14. It gives back an optional bool. Yes means save to the current profile, No means name a new one, and nullopt means the box ended the program. Without a profile, both Yes and No lead to the name prompt, so the choice means nothing. No button simply backs out. I want two button sets for the save question. One is Save / Don't save / Cancel for when a profile exists, and its message names that profile through fill_in. The other is Save as... / Don't save / Cancel for when there is none, using msg740. I am adding the set as a new constant rather than reusing YesNoOther. That keeps the yes/no meaning of msg20/msg21 separate from these labels, and each set still has a fixed label list in the header comment.

The answer table must change too. msg741 and msg742 set the flag, msg743 exits at once, and msg19 closes the box. The exit code then only needs a bool, and the name is asked only when there is no profile. Tests should cover these cases. Don't save quits. Cancel asks nothing and saves nothing. Save as leads to the name prompt. The message names "Home" when that profile is current.